Closing a registration window from its title bar, with Alt+F4 or the window manager's close button, does not behave like the window's Sair button. The window goes away, but the leaving steps that Sair runs probably never happen, so the main window's button for that registration can stay disabled. The title-bar close also seems to ignore the rule that you cannot leave while a row is being edited. I want the title-bar close to act exactly like Sair, for every registration type.

Today the registration form's Sair does the real leaving. It gives the main window's button back, and in the existing sair test it also closes the exclusion-movement query when the type calls for it. It then marks the registration as no longer open. A close that comes from the window system probably goes through Qt's default close handling and skips all of that. The form can be left half-torn-down while the main window still believes it is open. Sair is also turned off while a row is being included or edited, and the title bar has no such guard.

I plan to override closeEvent on the form so it follows the same path as Sair. If Sair is disabled, it ignores the event and the window stays. I prefer this to hiding the title bar's close button or changing window flags: Alt+F4 and the window manager would still get through, and users expect the button to work. I also don't want a second copy of the exit logic, so closeEvent should call into the sair code. I still need to check whether sair itself ends with close(). If it does, the event must not run the leaving twice or recurse. The header of the movement-entry window gets the same override, and its own test covers it.

The new test runs over every registration type through colunaCadastros. It sends a QCloseEvent to the form's windowHandle(), which is how the window manager's close arrives, then processes events so any deferred deletion happens. After Incluir, the close must leave the window visible and the main button still disabled. After Cancelar, the close must enable the button and clear CadastroAberto, and the window must be deleted or hidden.